The socket description prints the first bytes in uppercase hex but the checksum in lowercase (for example "12 AB FF" next to "bebf"). The checksum should also be shown in uppercase, zero-padded to four digits, so the readout is consistent and easy to compare against other tools.

Right now `DescribeSocket` fills %1 through %3 with one multi-argument `arg` call, uppercasing the first-bytes string. It then fills %4 with a second, numeric `arg(sum & 0xFFFF, 4, 16, '0')`. Qt's numeric base-16 formatting emits lowercase letters, and nothing uppercases that part, so the checksum comes out lowercase. I can't just call `toUpper()` on the whole returned string, because that would also uppercase "Socket:", the type label and "blank"/"programmed". So I format the checksum into its own string first, uppercase it, and pass all four strings in one multi-argument `arg` call. A single pass also means text substituted into one placeholder can never be picked up again by a later `arg`. The 0xFFFF mask and the four-digit zero padding stay as they are, so small sums still show leading zeros.

The window test currently rebuilds the expected checksum with the same lowercase formatting, so it can't catch this. It should check a literal instead. For its 16K image, 0x12 + 0xAB + 16382 × 0xFF masked to 16 bits is 0xBEBF, so it should expect "Checksum: BEBF".